The thumbnail benchmarks show too little. Nothing measures what one worker spends on a single photo, so the cost of the 200-photo run cannot be split into decoding work and the cost of spreading it over threads. The 200-photo run also waits by polling, which is not how the dialog waits. Its CPU figure probably leaves out the worker threads. I want a per-photo thumbnail measurement. I want the batch run to wait the way the dialog does and to report CPU time for the whole process. Without both, a regression or a gain in thumbnail loading cannot be read off these numbers.

Today BM_Thumbnails200 connects AllReady to a lambda that sets a bool. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the flag turns true. That is a polling loop with its own wake-ups, not the way the dialog sits in its event loop. The benchmark also reports the default CPU time. As far as I know that default covers only the main thread, so the decoding done by the workers does not show up in it. There is no benchmark of a single thumbnail decode, which means I cannot tell how much of the 200-photo time is decoding and how much is scheduling.

First, I'll add BM_ThumbnailDecode12MP. It calls LoadThumbnail on the first test photo with a 100 by 100 box, passes the result's Data() to DoNotOptimize, and uses MinTime(2). This is the work each worker does per queued photo, so it needs the Thumbnail header.

Second, for the batch run I'll wait in a local QEventLoop and quit it when AllReady arrives, so the main thread sleeps between results as the dialog would. I'll make the connection queued rather than direct, which covers an edge case. If AllReady were ever emitted during SetFiles itself, for instance when nothing needs loading, a direct quit would hit the loop before exec starts and be lost, and the benchmark would hang. A queued quit is posted and is picked up once exec runs. The loop is the connection's context object, and I'll keep the explicit disconnect at the end of each iteration.

Third, I'll add MeasureProcessCPUTime, so the CPU column covers the workers and the user interface together. Comparing it with the real time and with the single-decode figure then shows how well the work spreads across threads. The set_files_ms and photos counters stay as they are. What these benchmarks must pin down is that the batch run always finishes, and that its CPU figure really includes the workers' share.